When the MIDI system is still starting as the program opens, the chosen devices and the startup send can be lost: if the system finishes starting partway through, a device may go unopened and the set-up never sent. Also, a server that stops without a "has stopped" message should still produce one.

Right now OpenMidiDevices and the startup-send check in FormCreate each read Midi.systemStatus() at their own moment. The listing happens earlier. If the system moves from Starting to Running in between, a device that was never listed is opened and can only fail. The startup send then goes out at once instead of waiting. MidiSystemChanged probably never takes these up afterwards, because the state it sees has already been passed. I'll record once, in ListMidiDevices, whether the system was starting at the moment of the listing. OpenMidiDevices and FormCreate then decide from that one value rather than sampling the status again. This probably relies on the listing running before OpenMidiDevices in FormCreate, which I still need to check.

Separately, ReportStoppedSystem only reports a stop that follows Running. A server shutting down may stop its cycles first and show as NotResponding, so I'll accept that state too. The comparison uses ReportsWhileRunning, which is only refreshed on Running, so I also need to seed it in FormCreate. Tests should cover two cases: a state change between listing and opening, and a Running→NotResponding→NotRunning sequence that gives exactly one report.